The Open-With settings page reaches its file and path helpers through the application object's shared file-utility member. That ties a simple property page to the global app just to ask whether a path is a file or to take a file's name without its extension. Its string resources also carry numbered identifiers that say nothing about their text, so a reader can't tell what the page shows.

I want the page to call those helpers directly, without the app object. Each string it uses should have an identifier that names its meaning. What the user sees should stay exactly the same.

Today CConfigEditor reaches file helpers through theApp.m_fileUtil. UpdateProgramState uses IsFile to decide whether a slot's path is worth opening with CreateFile. The point is that an empty path or a folder yields INVALID_HANDLE_VALUE, and the slot is marked as having no program. OnBrowseProgram takes a local CFileUtil reference only to call GetFileName and then RemoveExtension on the chosen path, which seeds the slot's display name. None of these calls needs anything from the application's state. They are pure questions about a path or a string, so the dependency on theApp exists only because that is where the utility object lives.

Other callers are moving the same way. The archiver detection, the start-folder choice and the extraction code all drop their CFileUtil references in favour of free functions. I'll include the headers that provide them, Files.h and PathNames.h, and call IsFile, GetFileName and RemoveExtension directly. I keep the surrounding logic as it is. The empty-path short-circuit stays ahead of IsFile, the ternary still produces INVALID_HANDLE_VALUE for a non-file, and the comment about folders not being programs still holds. The OnBrowseProgram flow still calls UpdateData(TRUE) before assigning and UpdateData(FALSE) after, then refreshes the slot. The free functions probably behave like the member versions they replace, but I should check that once. If the free IsFile treats a folder differently, a folder path would reach CreateFile, and the slot could show as set.

The second need is the string identifiers. The page uses IDS_FILER_CONFIGEDITOR_55 through _62, and those numbers don't say whether a resource is a status word, a tooltip or a fragment of a message. I'm renaming them by meaning:
- the set and not-set state labels;
- the tooltip for the no-notepad option;
- the tooltip for the browse buttons;
- the three slot names;
- the tail appended when names are missing.

Only the identifiers change here. The resource header and the string table have to be updated together, or the page won't build. Each renamed entry must keep exactly its current text.

One alternative is to keep the numbered IDs and add comments. But the other files are doing the same naming, and some replace hard-coded literals with resource IDs. A comment would drift from the table; a name at the call site doesn't.

MissingNamesMessage deserves care. It concatenates the name of each slot that has a path but no name, then appends the tail, or returns an empty string when nothing is missing. The order of the three slot-name IDs in the names array must follow the slot index. If I swap two of them during the rename, the message will blame the wrong slot, and the compiler won't notice.

For testing, I want to pin down four things:
- A folder path and an empty path each leave m_bProgramSet false and show the not-set label.
- A real executable shows the set label and its icon.
- Browsing to a program yields its file name without the extension.
- MissingNamesMessage lists exactly the unnamed slots in order, with the tail, and returns empty when every path has a name.

A check that each renamed resource loads non-empty text, matching what was shown before, would catch a mismatched string table.